A sprite whose picture is built on the main thread (Build, or SetCG for CG sprites) cannot change size by itself. Yet every placement still records the picture's size, and every KeepsPlacementUnder check still compares it. Only pictures that the worker or loader thread fills can change size behind our back. I want the size watched only in that case, so that synchronously built sprites skip this work. Async behaviour must stay correct.

Today ApplyDrawState stores the surface width and height whenever a placement stamp is current. KeepsPlacementUnder then always requires the current size to match those values. The point of this is to catch an asynchronous build or load that resizes the surface between the read and the holder's placement. For a picture built in Build or loaded in SetCG, the size is final once that call returns. Any later change on our side goes through the mutable Surface(), which already calls ForgetPlacement. So for these pictures the read and the compare do nothing useful. I keep a per-sprite flag saying the size may still change. BuildAsync and SetCGAsync set it, and so does taking Surface() for change, because I can't know what the caller does with the holder and staying conservative is cheap. Build and SetCG clear it. Build clears it even when there is no worker, since then nothing is shown. When BeginBuild declines, the flag stays as it was. ApplyDrawState reads the size only while the flag is set, and KeepsPlacementUnder compares only then. Stale stored sizes can at worst force one extra placement, never skip one.

Tests should pin down three things. A synchronously built sprite keeps its placement across checks. An async build that resizes between placement and check makes the next update place again. Taking Surface() brings the size watch back.